The subnet panel's tests only type single octets into one box. Nothing pins down what happens when someone types a whole address in one go, with or without dots, across the address and on into the mask. Nothing covers pasting an address, a mask, both, or text ending in a line break into the octet boxes. The "noviewer" step also relies on viewers returning an error text, which no longer matches how the recording services report opener failures. I want these behaviours covered so the octet-row engine can't regress silently.

Right now the panel's step callback handles "height:", "noviewer" and "nofolder" and falls through silently on anything else. The decimal panel's handler now returns whether it took a step, so the shared driver can probably try its own steps, such as "paste:shift+insert=" and "paste:menu=", when the panel declines one. I give this panel's handler the same shape: true after any step it knows, false otherwise. Without that, a shared step like paste would either be swallowed here or never reach the driver. "noviewer" can no longer set textViewerError, because that field is gone from RecordingShellServices. The openers now return nothing, and when openersFail is set each one records an "opener" message carrying OpenFailureMessage. So the step sets openersFail instead.

The new rows pin down the engine's typing rules on the real panel, not only on a bare octet row. Keys go one at a time to whichever box has the focus. I start with focus on ipadd1_7 and then ipadd1_0, so box 0 selects its text as it takes the focus. "192.168.1.1" with dots after the auto-advances, "1921681.1" relying on advances, and "10.0.0.1" relying on dots should all land in the same place: the address filled and the focus in ipadd1_3. A dot right after an advance must not skip a box. "192168" shows that typing into the selection an advance made replaces it, leaving ipadd1_2 focused. A long run continues from the address into the mask and ends in ipadd1_7. Typing a mask from ipadd1_4 should also scroll the list, as the existing long-list row does.

Editing must keep the caret. With Home, Right, Delete and then 5 in box 0, "172" should become "152", and the focus should then advance to ipadd1_1. That matches my note that the engine writing a text a box already holds leaves its selection and caret alone.

The paste rows cover Shift+Insert and the context menu. An address with "/8" fills only the address. A mask with a trailing newline fills only the mask. "address_mask" pasted into a mask box fills both. A single octet followed by "\r\n", pasted into ipadd1_3, should take only the digit, after which the Send to Notepad click still saves. In the other cases the focus should stay where the paste happened.